Several threaded test files each carry their own copy of a spin-until-true helper with a deadline. The monitor race test defines it as a lambda with a 30-second limit, and the meter callback-gate test has a template with 20 seconds. These copies drift apart. I want one shared bounded-wait helper in the test support code that every concurrency test uses. Timeout behaviour and failure messages should then match everywhere.

The monitor race test sets one 30-second deadline before its first wait. It then defines a local waitFor lambda that yields until a condition holds. If the condition still fails once that deadline passes, the lambda reports "timed out waiting for …" through ADD_FAILURE and returns false. Because the deadline is fixed up front, every wait in the test shares one overall budget. The meter callback-gate test has nearly the same helper as a free template, except each call gets a fresh 20-second limit. I will move this logic into a shared support header, include it, and bring the shared waitFor in with a using-declaration. The call sites keep their condition-plus-label form unchanged, and the local Clock alias goes away.

The shared helper sets its own timeout per call, so this test's deadline probably stops being one budget for the whole test. I need to check what limit it picks so a slow machine does not start failing. It must keep returning false and recording a failure, because the code after each call branches on that result. The existing race test should keep passing without changes.